The record's text limit of 23 bytes appears as bare numbers in several places: the name buffer's size, the comments on the name and place fields, the comment on copytext, and the code that cuts and commits typed text. If any one of these is changed on its own, a name could be cut at one length and stored at another, or a buffer could end up one byte short. The limit should be written once and every use should follow it, with the stored bytes and the behaviour kept as they are today.

Today birthdata::name is a 24-byte array whose comment says "at most 23 bytes". place is a 32-byte array but its comment also says 23. The copytext comment describes the strncpy rule "with 23" and leaves dst[23] alone. In the text-entry code, cuttext stops when n + len > 23, and committext builds its text in a 24-byte buffer. These numbers have to agree, and nothing ties them together.

I will use one constant, textmax, standing for 23. name becomes textmax + 1 bytes. The comments on name, place and copytext will refer to textmax. cuttext and committext will take their bound and buffer size from it. place keeps its 32 bytes. I will only change its comment, because changing its size could affect anything that depends on the struct's layout. Where textmax is declared needs care: this header uses it inside the struct, so it must be visible here and also in the text-cutting code. Elsewhere a comment still says Find cuts Place "to the record's 23 bytes", and it probably should say textmax too. Any other bare 23 or 24 in the project still needs a look.

Behaviour has to stay exactly the same. cuttext still moves forward a whole UTF-8 sequence at a time, so a multi-byte character that would cross the limit is dropped, not split. committext's buffer still holds at most textmax bytes plus the terminator. copytext still never writes dst[textmax], so a zero-initialised record stays terminated.

Tests should pin this down. sizeof(name) must equal textmax + 1. A 23-byte name must be kept whole and a 24-byte one cut to 23. A two-byte character that starts at byte 23 must be dropped. The terminator must still be in place after copytext.